Overwriting a car file in place looks at the file being replaced twice. It first asks what kind of entry it is and how many names it has, then asks again for what a replacement must keep from it. That means extra system calls on every overwrite. It also means the two answers can come from different moments, so a file swapped in between could be judged by one look and copied over using the other. Replacing a file should rest on a single look at it, in one place where the system allows, without changing what an ordinary copy into place does.

Today CopyFileOver checks the listing with folder.Exact and then calls KindAndNameCount on the destination to learn whether it is a link and how many names it has. If it is a plain file of one name, it hands off to CopyFileIntoPlace with replace set. That function then runs folder.Exact on the destination again and calls fsv::ReadKept on its path to learn what the new file should keep. So the same entry gets looked at in two separate passes. ReadKept reads from the attributes again, which KindOf has just read.

I want one call that gathers everything a replacing copy needs: the kind with links not followed, the name count for a regular file, and, for a file of one name, what ReadKept reports along with its return code. I'll put these together in a small struct of replaced facts that LookAtReplaced fills in, in place of KindAndNameCount. The kind starts as the listing gave it and names starts at 1, so a failed look leaves the old defaults, as before. A link returns early. Kept is read only when names is at most 1, since only that case reaches the copy.

The public CopyFileIntoPlace keeps its signature, because other callers use it without having looked at anything. The simplest option would be to add a parameter to it, but that would touch every caller. I'll move the body into an unnamed-namespace CopyIntoPlace that takes a pointer to the replaced facts. The public function passes nullptr. With nullptr the old path runs unchanged: Exact, then ReadKept. With facts present, the stored kept and keptCode are used, and a nonzero code still closes the source and fails at CreateDestination, as it does now.

The edge cases are in CopyFileOver. When the destination does not exist, or the listing calls it a Folder or Other, no look happens, so I must pass nullptr rather than a half-filled struct. Only when LookAtReplaced actually ran do I pass its address. The return code of the look is ignored, as the old KindAndNameCount result was. Another change from before is that a non-link entry that is not Regular now also gets its kept read when it has one name. That is harmless, since the copy would have read it anyway. Entries that are a link or have several names still go to the in-place write further down, which I leave alone.

Tests should check that overwriting a one-name file still gives the result what ReadKept reported, such as its permissions and owner. They should check that a link or a file with extra names still has its bytes written through. They should also check that a failing ReadKept on the destination still surfaces as a CreateDestination error. The existing backup-permission tests should pass unchanged.